The dialogs folder is one flat directory. Format option dialogs, the about dialog and the print preview all sit side by side, and the help code lives under a Qt platform folder. This makes the source tree hard to navigate. Group dialogs by purpose and give the help code a desktop-level home, without changing behaviour.

Right now this file includes bmpust, jpgust, pcxust and tgaust, along with komi and prew, all straight from the flat dialogs directory. Help comes from platform/qt/help.h. The plan is to move the per-format settings dialogs into a format subfolder, komi into an about subfolder, prew into a print subfolder, and help into a desktop folder. Because of that, every include that names the old paths breaks. This file only needs its include paths updated. Its code, and the using namespace vistrel line, stay as they are. I am keeping the header names unchanged on purpose, so the move is purely about location and nothing is renamed at the same time.

The header files themselves still have to be moved in the project. Every other file that includes these headers needs the same path updates. The build configuration's source and header lists also need a look, along with any include directories and Qt uic/moc outputs that might rely on the old locations. The real check here is that the build is clean. A full build plus the existing tests should confirm that nothing still points at the old paths and that the dialogs behave the same.